TextureCrc32 processes its input one bit at a time, which makes hashing large texture buffers slower than it needs to be. It should run faster, but every hash it returns must stay exactly the same for every input. That includes its unusual habit of keeping bit 31 when it shifts, because existing hashes are probably stored or compared elsewhere. The empty input must still hash to zero, and "abc" must still hash to 0xEB4FAAC2.

Today TextureCrc32 XORs each byte into the state and then runs eight steps. Each step shifts right while keeping bit 31, then XORs in 0xEDB88320 if bit 0 was set. Because of that kept sign bit, this is not standard CRC-32, so a stock lookup table with a logical shift would give different results. I still want a byte-at-a-time table, so I need to check that the idea holds. Each step is linear over GF(2): the shift copies bit 31 and the mask depends only on bit 0. Split the state after the byte XOR into its low eight bits and the rest. The low part goes through the eight steps, which is a 256-entry table I can build with constexpr from the same step. The rest has zero low bits, so no polynomial XOR ever fires for it, and it simply shifts right by eight with bit 31 copied into the top byte. So each byte becomes a table lookup XOR (state >> 8), with 0xFF000000 ORed in when bit 31 is set. I keep it to one table rather than slicing-by-N, for simplicity.

The test should compare the result against a bitwise reference written with a signed state and arithmetic shifts. It should cover every byte value, states with bit 31 both set and clear, and many lengths including zero. It should keep the existing empty and "abc" values.